Two problems in the generated-plant invariant tests. First, when a refusal to hold an air-cooler route is judged wrong ("refusal names a route that cannot be held"), the failure message gives only the best drop. It does not say which riser, single tube or pair, reached that drop, so a reader has to recompute it by hand to see why the checker disagrees. The message should name that riser. Second, the units-independence check flips the capacity unit and the temperature scale together. A failure then cannot be traced to one of the two, and only one neighbouring unit is ever tried. Each variant should change one thing, and more unit choices should be covered across seeds.

Today `bestRoute` walks each section of the route. For every tube it checks that the oil is lifted at full load and, when `p.Partial` is set, at partial load. If both hold, it takes the single-tube riser drop. It also tries each pair `a` + `b`, keeping a pair drop only when it beats `best` and the oil-lift conditions hold at the share each tube carries. The caller in the refusal check compares the total to `margin` and fails with the total and `p.Drop`. Nothing records which riser won, so the failure text is a number with no explanation.

I want the winning riser reported without changing the arithmetic. I will add an optional out-parameter, `QString* witness`, defaulting to null, so any other caller stays the same. In the single-tube branch I compute the drop once, store it in a local, and set the witness only when it is strictly below `best` before taking the minimum. In the pair branch the existing `drop < best` guard already decides the update, so I set the witness inside that same block. I am not returning a struct, because that would touch every call site for something only the diagnostic needs.

One subtlety: the witness is overwritten section by section, so in the end it names the best riser of the last section that improved on its own starting `best`, not of every section. That is enough to point a reader at a riser. If no riser ever beats the initial `best`, the witness stays empty and the message says "no riser". The message gains a `%5` slot. Because the `.arg` calls chain in order, the new argument must come after `p.Drop`.

For the units variant, the current code sets `q.Unit = 1 + p.Unit % 4` and also flips `q.Fahrenheit`, and the label prints the unit, adding " and F" only when the new scale is Fahrenheit. I will split the variant by seed parity. Odd seeds change only the capacity unit. Even seeds change only the temperature scale. For odd seeds the offset `seed / 2 % 3` is added to `p.Unit` before the modulus, so the new unit is `1 + (p.Unit + k) % 4` with k from 0 to 2. I assume units run 1 to 4. Under that assumption, k = 0 gives the unit right after `p.Unit` (wrapping from 4 to 1), and k = 1 and k = 2 give the next ones after it. So the new unit always differs from the old one and spreads over all three alternatives across seeds. Since `seed` may be unsigned or wider than int, I wrap the expression in `int(...)`.

The context string must match the variant. Odd seeds print "in unit N". Even seeds print "in F" or "in C", depending on the flipped scale. The comment above the block should say the two are alternatives, split by seed parity, rather than a combined change.

To test this, the fail message should name a riser whenever `bestRoute` falls below the margin through a tube that lifts the oil. The totals from `bestRoute` must stay exactly as before, with or without a witness, so existing verdicts do not move. For the units check, a seed sweep should show that odd seeds never touch `Fahrenheit`, even seeds never touch `Unit`, and each odd-seed unit differs from the original.